The full-screen interface gives the terminal back only when it is killed by SIGHUP, SIGINT or SIGTERM, or when it faults with SIGSEGV, SIGBUS or SIGABRT. Any other signal whose default action ends a process leaves the user with a raw, alternate-screen terminal and no cursor. That includes SIGQUIT from Ctrl-\, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, SIGILL, SIGFPE and SIGTRAP. A half-written quarantine copy is also left behind. Every such signal should restore the terminal first and then end the process the way that signal normally would. SIGXFSZ stays ignored. The command-line scan keeps default behaviour for the extra signals, so that a closed pipe still ends it quietly.

Today the handler installation works from two fixed arrays. The fatal array holds SIGHUP, SIGINT and SIGTERM. The fault array holds SIGSEGV, SIGBUS and SIGABRT. Every handler's sa_mask is built from the fatal array, and fatal_signals_held blocks that same set. Any signal outside these six still kills the process by default, but none of the cleanup in end_by_signal runs. The screen restore in the full-screen code never gets a chance. The problem is simply that the lists are too short.

I am widening both arrays. The fatal array gets every signal that arrives from outside and whose default action is termination: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. The fault array gets SIGILL, SIGFPE, SIGTRAP and SIGSYS. Because the mask and fatal_signals_held both derive from the fatal array, they grow with it. The header comments name only three signals, so they have to change. I am also exposing the set as fatal_signal_set. The terminal handover code leaving full_screen will probably want it for a handler's mask, and that is better than duplicating the list.

guard_against_fatal_signals must not simply follow the wider list. For the command-line scan, piping output into something like head should still end with a plain SIGPIPE death. I give it its own three-signal list instead. It still uses the full fatal mask while the handler runs, which is harmless. SIGXFSZ is an edge case: the project ignores it from the start, so a write past the file size limit fails instead of killing the process. The existing skip of signals whose current action is SIG_IGN already keeps it ignored, and I will document that.

Tests need to pin this down. The unit test that forks a child should cover every fatal signal, SIGXFSZ included, since in a bare child it is not ignored. The main-menu test should send each new signal, plus SIGQUIT inside a message box, and each fault, then check the exit status is 128 plus the signal number. It should also check that the alternate screen is off and the cursor is back. For SIGXFSZ the test should show the program survives: it keeps responding to keys and exits with status 0 on F10.